The tests that drive the whole program through its main loop each carry their own copy of the machinery. Each has its own input description, its own per-pass delivery of keys and clicks, and its own loop-hook setup. The headless runner meanwhile reads a text script format of its own. Cleanup between tests is left to each fixture, so a test that fails partway can leave display objects, window state, the log or the working folder behind for the next test. The goal is for tests to describe input in the same script text the headless runner accepts. Every test should also end with the program fully torn down, and any leaked display objects should be reported as failures. Tests should also be able to bring the display up at a colour depth other than 8.

Today the test support file only offers test_display_up, which hard-codes 8 bits per pixel and never tells the display about the window's rectangle. The frame-loop tests keep a vector of Input records with a numeric kind (0 key, 1 click, 2 close), a before hook that replays them per pass, and their own app_set_loop_hooks/app_main call. The headless tool has been parsing a separate line format of its own. That is two input languages for the same thing, and the tests never exercise the one users actually write. With script parsing now shared, I want a single helper, test_run_program, that parses a script string, delivers each pass's entries through script_deliver into window_input, and stops once the pass count is reached. It should call an optional observer after each pass and return app_main's result. A parse failure should be an EXPECT failure that prints the script, so a typo in a test is obvious.

For teardown I'd rather not rely on every fixture remembering to clean up. A gtest event listener, appended once through a static initializer, calls test_tear_down at every test's end, so the cleanup runs even after a failure or a skipped fixture. It unlocks both display surfaces, ignoring the result because most tests hold no lock. It then shuts the game down, resets the window service, the headless platform and the loop hooks, clears main_window and closes the error log. gfx_shutdown's return is treated as a count of display objects still alive, and a nonzero value becomes ADD_FAILURE. The current folder goes back to the one captured at startup, using the error_code overload so a vanished folder can't throw during teardown.

test_display_up gains a bpp parameter and calls display_set_window with the main window's rect before display_init. Callers need updating to pass the depth. Tests should confirm that the script forms (key, close) reach the loop on the right passes, and that leaked surfaces are caught.